When resuming a fleet run from an earlier report, the warnings about skipped non-report lines and about hosts that said ok for a file of another size always use plural wording. With a single line they say things like "1 lines are no report line and were skipped". The messages should agree in number so that they read correctly for one line and for many.

In SkipDone, after the report is read, two warnings go to stderr when report.badLines or report.otherSize is non-empty. Each one prints the count with %zu and then fixed plural text: "lines are … were skipped" and "lines say … those hosts are sent to again". A count of 1 gives ungrammatical output. I'll store both sizes in locals, bad and other, test those against zero in place of calling empty(), and pick the singular or plural phrases with a ternary on the count being exactly 1. That gives "line is"/"was" for bad lines and "line says"/"that host is" for other-size lines. The later "done in … skipped" line already takes its wording from Hosts(done.size()), which probably handles number the same way. Here, though, the nouns are lines and verbs, not hosts, so an inline choice is simpler than stretching that helper.

The edge cases are exactly 1 and 0. Zero prints nothing, as it does now, so a plural form for zero never appears. A test should feed a report with one bad line and one other-size line and check the singular text. It should also check that two of each still produce the plural wording.